A GVCP EVENT command can carry several events, one header each. The message parser today keeps only the first one, so the rest are silently lost to the application. Every event of such a command should be reported, in order, each with its id, stream channel, block id and timestamp.

Right now parseMessage calls parseEventCmd, which yields a single EventMessage, and fills m.param from it. Whatever follows the first header in the payload is never looked at. I want a walk over the payload, one event header per step, and a list of all events in ParsedMessage, capped by ParsedMessage::kMaxEvents. A cap is better than something unbounded because the parser fills a fixed struct. The existing parseEventCmd call and m.param stay as they are, so callers that read only the first event see no change. EVENTDATA still carries exactly one event. Only for EVENTDATA do I point data and data_length at the payload bytes, and only when the data is non-empty. Plain EVENT events have no data, so their pointer must stay null.

Edge cases: trailing bytes shorter than one header are not an event. Extended ids change the header size and where the fields sit. A command with more events than the cap is truncated at the cap. The test packs three events in both modes with packEventsCmd. It checks the count, each event's id, block id and timestamp, that data is null, and that m.param still holds the first event. The consumer side, GigeDevice delivering each event to a registered callback, probably still needs a look so that it walks all of them.